When a photo is being rewritten with a backup kept and the journal stops taking lines just after the original has been moved to its backup name, the card must not be left half-changed. The original should be back under its own name, with its bytes and time intact, and the temporary file gone. The card should look as the camera left it, and the journal should record nothing that the folder contradicts.

The journaling env forwards a change only after its line has been written, and refuses it otherwise. In a rewrite, the converter makes a temporary, moves the original to its backup name, and then puts the temporary in place. If the journal refuses the next line at that point, the converter's attempt to put the original back is itself a change with no line, so it would be refused. The photo would then stay stranded under IMG_0001.bak. A rename that exactly reverses one the run just made and journaled needs no new line: it takes the folder back to a state the journal already explains. So I want such renames to pass, and they should be recognised by the small set of recent renames rather than by a run-wide table. I still need to check that the temporary's removal goes through too, since the journal knows that file as made by the run.

The test gives a sink that refuses after four lines: the folder line, the temporary's create and made lines, and the rename to the backup. It uses keepBackup with a DateTime rename pattern and expects Stop. It then pins down that exactly four lines exist, the last being a Rename with target IMG_0001.bak, that the folder holds only IMG_0001.JPG, and that the file's contents and last write time are unchanged.